When a plan works by value, only the wide-cell case with exactly two moduli (2^64 and one prime) gets the fast summation on machine words. Narrow 32-bit plans and other sets of moduli whose product still fits in 128 bits fall back to rebuilding every value as a GMP integer, which is much slower for large n. The cost model also uses one fixed factor for 32-bit cells, which misjudges them when the data sits in cache. The fast path should apply whenever the values fit in 128 bits, and plan choice should reflect the measured cell costs.

Today `PlanChiffres::execute` has a special branch for `pl.par_valeur && !pl.etroit && K == 2`. It rebuilds each value by hand as x = r0 + 2^64 t, where t = (r1 − r0)·inv(2^64) mod q. It then multiplies the two-limb values with `mpn_mul_n` and accumulates them into a five-limb sum. Every other by-value case, narrow plans included, goes through `Reconstruction` into `mpz_class`, multiplies and adds in GMP for each k. The hand-written CRT ties the fast path to one layout: modules[0] is 2^64, modules[1] is a prime, and the second operand sits at `AB[2*n + k]`, which is only correct because K is 2.

What actually makes the fast path valid is not K == 2. It is that every reconstructed value fits in two limbs. A narrow plan with a few 31-bit primes whose product stays under 2^128 qualifies just as well, but it never gets the fast path. So I would rather ask the reconstruction object whether the product of its moduli is below 2^128, and have it return the value as a `u128`. That is `sur_128()` and `petit()` on `Reconstruction`, sharing the mixed-radix digit computation with the mpz operator through a private `chiffres`. The constructor computes the flag with an overflow-checked running product, treating a 0 modulus as 2^64. In `execute`, the fast branch moves inside the general `par_valeur` block, after `rebatir` is built from either `modules` (narrow) or `premiers` (wide). It reads the second operand at `AB[K*n + k]`, so any K works. The separate modular helpers are no longer needed here, so the `modulaire.hpp` include can go, once I check that nothing else in this file still uses `mulmod` or `inverse_mod`.

I could instead extend the hand-written formula to more primes. That would duplicate Garner's algorithm, which `Reconstruction` already does, and it would keep two CRT implementations to keep in agreement. Reusing the digits and only changing the final accumulation, shifting for a 2^64 modulus and multiplying otherwise, keeps a single source of truth.

Edge cases: the wide two-modulus case has product 2^64·q with q < 2^64, so the flag is true and that case keeps a fast path. Since x is below the product, the final Horner step in `petit` cannot overflow. Each product of two values is under 2^256, so it fits in four limbs, and the five-limb sum has room for up to 2^64 terms. The trailing `resultat -= 1`, which drops M itself at the top digit, stays as it was. When the product exceeds 2^128, the mpz loop runs unchanged.

Separately, `marche` prices 32-bit cells with the constant `kCellule32 = 0.5`. The benchmark comment gives 0.22 and 0.29 ns against 0.45 and 0.56 in memory, about half, but within the caches the numbers are 0.55 and 0.8, so halving overstates the gain there. I'll replace the constant with `cellule32(cellules)`, returning 0.7 when `cellules <= kCache2` and 0.5 otherwise, and use it as the width factor for narrow plans. This may shift some plan choices for small problems toward wide cells. That is intended, but worth watching.

Tests should check that `petit` agrees with the mpz `operator()` whenever `sur_128()` holds, including values near the top of the range and sets with a 0 (2^64) modulus. They should check that `sur_128()` flips correctly at the 2^128 boundary. And they should compare `execute` results between the fast path and the mpz path, for wide and narrow plans and for K above 2, on inputs large enough to exercise the five-limb carry.